When the event loop has less than a millisecond left before its next deadline, it sleeps out the remainder. A key press or other input that arrives during that sleep is not noticed until the sleep ends, which adds latency that the input-latency benchmark measures. Input arriving in that final sub-millisecond should end the wait at once, and precise deadline timing should be kept.

Today waitForEvent hands waits of a millisecond or more to SDL_WaitEventTimeout, rounding the wait down to whole milliseconds. Once less than a millisecond is left, it polls SDL once and then calls std::this_thread::sleep_for for the leftover microseconds. During that sleep nothing watches the window system, so an event that comes in is delayed until the sleep returns and the caller loops. I don't want to round the wait up into SDL's timeout, because that overshoots the deadline, and sleeping is what blocks input. A better fit is to wait on the window system's connection descriptor with ppoll and a timespec built from the remaining microseconds. That keeps sub-millisecond precision and wakes as soon as the connection becomes readable. SDL_PollEvent then picks the event up on the next pass.

The descriptor comes from the window through fl::eventConnection, which the SdlWindow constructor stores and eventConnection() exposes. When there is none, the value is negative, probably on a non-X backend, and in that case I fall back to the old sleep. ppoll may return early on a signal or a readable socket that carries no SDL event. That is fine because the caller waits again until the deadline. A test should check that a key sent mid-wait is handled before the deadline, and that without a connection the wait still lasts the full remainder.